The four upgrade entries each behave differently. They differ in whether they ask for the access code, whether they offer a whole upgrade for an image that allows only that, whether they connect and check the receiver's hardware, and which upgrade marker the receiver finally gets. Today only a few of these paths have tests, mostly through the first entry. Nothing holds the full pattern across all entries and image kinds. This matters because the way entries are looked up is being reorganised. We want one test that fixes what each entry does with each kind of image, so a regression in any combination shows up at once.

Until now, Upgrade decided per entry with scattered conditions. `entry == 3 || entry == 4` gated the access code, `ModeOfEntry` mapped 1, 2 and anything else to modes 1, 2 and 0, `!factoryEntry` gated the whole-upgrade question, and `entry != 4` gated the connection. That logic is moving onto a table of entries looked up by number, with `needsAccessCode`, `asksWholeUpgrade` and `upgradeMode` read from the found entry. Nothing here should change what an operator sees. The existing test for the first entry only covers one path, so I want a test that states the whole matrix before and after the move.

The test itself reads best as a table. There is one row per entry, saying whether the entry asks the access code, asks about a whole upgrade, connects, checks hardware, and which marker it sends. I cross each row with three images: one with flag 0x07 that allows partial upgrades, one with flag 0x00 for whole upgrades only, and one built for other hardware. Rows 1 and 2 ask no code, offer the whole-upgrade question and connect. They send `kMarkerKeepChannels` and `kMarkerSatelliteInfo` respectively, or `kMarkerWhole` when the image is whole-only and the question is accepted. Row 3 asks the code, connects and checks hardware, and sends `kMarkerWhole`. Row 4 asks the code but neither connects nor checks, so even the other-hardware image goes through there.

To count questions, RecordingUi needs counters in `ConfirmWholeUpgrade` and `AskAccessCode`. Only the operation's thread calls these, so plain ints are enough, and I note that beside them the way `reports` is already noted. Each combination gets a fresh RecordingUi and a fresh ProgramValues. Otherwise `accessGranted` would carry over from an earlier row, and the access code would be asked only once instead of once per run.

The receiver emulator lives for the whole test, so I can't assert absolute counts. For connecting, I count `CODE_IDENTIFY` before and after the call and expect a difference of exactly one or zero. The upload finishes on the receiver's side after Upgrade returns. So I keep a running total of expected uploads and wait for `CompletedUploads` to reach it, yielding under a five-second deadline, then assert it equals the total so a stall fails clearly. After that I read the marker out of `StoredSoftware`. Its position is the size prefix plus the flag offset minus the header size, because the header is not sent and the size rides in front.

The refusal is predicted rather than listed. It happens exactly when the image is for other hardware and the row checks hardware, and it should yield `kRefused` with the `TORVIX|` hardware-version message. In every other combination the result is `kDone` and no such message appears. The whole-upgrade question should only be counted when the row asks it and the image flag is zero. With the partial image it must not be asked at all, and entries 3 and 4 must never ask it.

I put `SCOPED_TRACE` on entry number and image name so a failure names its cell. I also remove each temporary ROM after use. The other-hardware image keeps flag 0x07, so on rows that don't check hardware it behaves like the partial image, which is what entry 4 should do. The CLI-level checks for refusal texts are covered elsewhere. This test stays at the operation layer with the recording UI.